An environment map given in the column layout fails when the source image has mip levels, as a DDS file with a mip chain does. Only the column's first level holds the six faces one after another. The later levels are whole shrunken columns, not per-face chains, yet they are treated as if they belonged to the cube. Such a file should give a correct radiance map built from the first level's faces, with no errors, just as a single-level column does.

In convert_ibl, a column image becomes a cube by setting the dimension to TexCube, dividing height by 6 and setting depth to 6. The image's mipCount stays whatever the source file had. For a single-level HDR this is harmless. A DDS that carries levels keeps a mip count greater than one, though, and the pixel data does not match a cube with that many levels. The levels after the first are whole columns at smaller sizes, not per-face chains. So build_radiance_map probably reads the wrong texels or the wrong sizes for anything past level 0.

The simplest correct fix is to set mipCount to 1 in the column branch, so the cube is just the first level's six faces. I could instead reshuffle the later levels into per-face chains. That gains nothing, because the radiance processor builds its own filtered output from the base faces anyway. The first level's faces are already contiguous, so no pixel copying is needed. I should probably check that nothing downstream relies on the pixel buffer size matching the mip count. The extra trailing data should just go unused.

The test should write a 16 × 96 RGBA8 DDS with three levels, where texel i holds i so that green carries the face number across level 0. It should convert the file as a column and confirm the record is Ready. Then it samples the radiance map toward each axis. Face 0 should read zero, face 1 nonzero, and faces 2 to 5 should be roughly proportional to their index. Small values decode almost linearly whether or not sRGB is applied, so a tolerance works. The error log must stay empty.